Two layers reach the wrong way. The PostgreSQL backend attaches and detaches itself on the embedded-SQL root object inside its own login and logout. The login dialog code calls the driver's login entry point directly, and it also picks the selected database itself. The embedded-SQL attachment should belong to the driver's login path. The dialog should make its logins through whatever its caller hands it. What users see must not change: embedded SQL runs on the last login that succeeded, a failed login leaves its object unattached, and a logout ends only its own attachment.

Today CPgSqlApi::Login calls g_ESqlInterface.AttachDatabase(this) once the date style is set. Its abandon lambda detaches when this object is the attached one. CPgSqlApi::Logout does the same guarded detach right after ClearErrorRecord(). So a database backend knows about the process-wide embedded-SQL root. Separately, the dialog code includes dbdk/server_login.h. Both AutoLogin and LoginFromDialogState call DBDKLogin, and the dialog file keeps its own SelectDialogDatabase helper that writes DialogSelectedDatabase. The lower layer therefore calls up into the driver.

My plan is to put the attachment where the logins are driven, in this file. A small AttachToEmbeddedSql and DetachFromEmbeddedSql pair keeps the existing guard: a detach happens only when AttachedDatabase() equals the given object. A LogoutDatabase wrapper detaches and then calls dbms->Logout(closeAll). DBDKLogin attaches when Login returns true and runs the guarded detach when it returns false. The StoreLoginTexts failure branch and LogoutServer both go through LogoutDatabase. For the dialog, AutoLogin takes an ILoginConnector. It stores the connector in LoginDialogState so LoginFromDialogState can use it too. Here a ServerLoginConnector forwards to DBDKLogin and holds the SelectDialogDatabase logic that moves out of the dialog file. I prefer this interface over keeping the include and simply moving calls around. A plain function pointer would cover Login but not the database selection. The interface carries both and leaves the dialog free of any driver header.

Timing shifts slightly. The attach used to happen inside Login, before the login texts were kept. Now it happens after Login returns. Nothing between those points probably runs embedded SQL, but I want to confirm that. On failure the old detach happened only through abandon. The new guarded detach runs for any false return, which covers the same cases and more. Every other backend behind CDBMS now gets attached through this path too. I need to look at whether any of them attached before, or whether this widens behaviour for them. I also need to check for callers of dbms->Logout outside this file that bypass LogoutDatabase, because those would leave a stale attachment.

Other pieces have to move along with this. The embedded-SQL header comment must say that the driver's login path does the attaching. The include of esql_interface.h leaves the pg file and comes here. LoginFromDialogState returns -1 when no connector is set, since a state zeroed by explicit_bzero has a null pointer. EnsureServerLoggedIn builds a connector on the stack and passes it to AutoLogin on every retry.

Tests should cover these cases:
- A successful DBDKLogin leaves that object attached.
- A failed login on the attached object clears the attachment.
- Logging out a login that is not attached leaves another login's attachment alone.
- A failure in StoreLoginTexts leaves nothing attached.
- The dialog's silent and interactive logins both go through the connector.
- LoginFromDialogState without a connector returns -1.
- Selecting the login database itself stores an empty selection.